Sealing a run of payroll receipts is slow because every signature is made one after another on the same thread that shows messages and writes each document. We want a series' receipts to be signed on a separate thread while the rest of the work continues. The output must not change: the same strings, seals and files as sealing one by one, the key still read only once per run, and the same failure messages shown to the user. A failure must still leave every other document of its commit whole.

Today `sella()` does everything in one pass. It checks `listo()`, opens the key lazily through `abreLlave()`, signs the UTF-8 string with `pki::signSha256`, and recovers the digest with the public key to compare it against `pki::sha256` of the message. At each failure it calls `avisa()` on the spot: `kErrorLlave` when signing fails, the key-length text with `Icon::Critical` on `KeyLengthMismatch`, and `kErrorCertificado` otherwise. That mix of work and messaging is the problem. `avisa()` presumably puts up a dialog, so it belongs on the thread that shows messages. `abreLlave()` also writes `llaveAbierta_`. So a worker thread cannot simply call `sella()`.

I plan to split the work into three steps. A new `preparaLlave()` opens the key ahead of time on the messaging thread, with the same messages `abreLlave()` already gives, so the worker finds it open. A const `firma()` does the signing and the digest check and reports nothing. It returns a `Firmado` holding either the `Sello` or a `FallaFirma` kind (`SinLlave`, `Firma`, `Certificado`, `LargoLlave`). Because it is const and, besides calling `listo()`, only reads `llave_`, `publica_` and `llaveAbierta_`, it fits a thread that is the only user of the key while it runs. Then `avisaFalla()` turns a kind into the same `avisa()` call and returned reason that `sella()` gives today. `sella()` itself becomes `abreLlave()`, then `firma()`, then `avisaFalla()` on failure, so the one-by-one path keeps its behaviour. I prefer this over making `avisa()` callable from any thread or guarding the context with a lock, because a value passed back keeps the worker free of UI and ordering concerns.

Edge cases. If `firma()` runs when the context is not ready or the key did not open, it returns `SinLlave` rather than signing. `avisaFalla()` then returns `llaveAbierta_->mensaje`, or `estado_.mensaje` when no attempt was made, and shows nothing new, since the user was already told when the key was tried. `LargoLlave` must still return `kErrorCertificado`, as now, even though it shows a different dialog. `Ninguna` returns an empty string. One `abreLlave` message call is only rewrapped.

Elsewhere, the header needs the new declarations. On the payroll side, the new-document checks (serie length, certificate number, certificate match, cadena length) move into a helper that a batch generator can share. Writing the sealed XML also needs its own entry point so the string is built, the signing happens on the worker, and the writing happens afterwards.

The tests should check that a run larger than one commit, with every kind of receipt, stores the same string, seal, certificate, response rows and XML bytes through the batch path as through one-by-one sealing. They should check that the key and certificate files are opened once. They should also check that a failing document leaves the others in its commit whole and reports the same message `sella()` would.